When the copies of a job run longer than the material height that is set, the preview turns red, but the plot button gives no hint of it. Its tooltip stays empty, or lists only the reasons why the button is off. That is easy to miss. The tooltip should also say "Der Job ist länger als das Material.", with the English and French equivalents, placed after any disabling reasons. The button must stay usable, because roll material can be longer than what is set. The note has to follow changes to the material height and to the language.

Today the plot button's tooltip is built from the reasons that keep it disabled: no plotter is connected, test-cut mode is on, or the job is wider than the material. They are joined with newlines, and an empty list means the button is enabled with no tooltip. Too long is handled separately. `CopiesExceedMaterialLength()` drives the red marking in the preview, and the existing `tooLongWarns` test pins both the enabled button and an empty tooltip. So a user who hovers over the button to find out what is wrong learns nothing about length, even while the preview warns.

The code suggests an obvious shortcut: push the too-long text into the same reasons list that too-wide uses. That would be wrong. Anything in that list disables the button, and length is deliberately a warning, not a stop, since a roll can be longer than the value typed in. I therefore keep the enabled state computed from the reasons alone. The tooltip becomes those reasons with the length note appended last. The note comes after the reasons because it is the weaker statement: the real blockers should read first.

The edge cases follow from that ordering. With only too long, the button is enabled and the tooltip is just the note. With too long and no plotter, the tooltip has two lines, no plotter first. With too wide and too long, the button is disabled by width and still carries the length note after it. The test-cut button is a separate matter, and its tooltip must not pick up the length note. The width and length checks are independent, so both can hold at once. I need to make sure the tooltip is rebuilt whenever the material height changes, not only when the plotter, the width or test-cut mode change. It also has to be rebuilt on a language switch, as the reasons already are.

Beyond the window logic, the new sentence needs translations. The German text is "Der Job ist länger als das Material.", the English is "The job is longer than the material.", and the French is "Le travail est plus long que le matériau." Whatever translation files feed the other reasons probably need the entry added in the same place; I still need to check how those are generated.

For the tests, `tooLongWarns` changes its expectation. The tooltip equals the German note when the copies exceed the length and is empty otherwise, while the button stays enabled in both cases. `disabledButtonsSayWhy` gains a tooLong column. The material height is set to 99 for too long and 500 otherwise, alongside the width of 200 or 500 for too wide, and the test first checks that `CopiesExceedMaterialLength()` agrees with the row. The existing rows keep their meaning with tooLong false. The expected plot tooltip is the plot reasons plus, when too long, the note at the end. Enabled-ness is still tied only to the plot reasons being empty. New rows cover too long alone, too long without a plotter, and too wide together with too long.

Finally, `reasonsFollowTheLanguage` should show that the note arrives live and translates. In French, setting the height to 99 extends the tooltip to "Aucun traceur n'est connecté." followed by a newline and the French note. Switching to English then gives "No plotter is connected." followed by a newline and "The job is longer than the material." That proves both the refresh on a height change and the refresh on a language change.